On Windows, an output directory given with backslashes, such as "out\", gets a forward slash glued on, which gives mixed paths like "out\/name". The .scl header also keeps the whole backslashed path where only the file name belongs. Paths should follow the style the user wrote.

Right now propose_file_name copies dir and appends "/" unless the last character is '/'. The tool's in_output_dir does the same by hand. On Windows a trailing backslash is not recognised, so we double up separators. write_scl has the same blind spot: it finds the base name with strrchr(path, '/'), so for a Windows path the "! name" header gets the full directory. I want one test for what counts as a separator, where '\\' counts only under _WIN32, and one helper that picks what to put between dir and name. That helper returns "" when dir already ends in a separator. Otherwise it returns "\\" if dir contains a backslash and backslash is a separator, and "/" if not.

Both the writer and the tool's in_output_dir should call that helper, and write_scl should scan back to the last separator. An empty dir still gets "/" as before. Tests should cover "dir/", "dir", and on Windows "dir\" and "a\b". They should also check the .scl header for a backslashed path.